The session manager gets the current time on its own, so any code that depends on time can only be tested against the real clock. Callers should supply its time source, and existing users, including the load tests, should keep running on real time.

Today this load test builds CSessionMgr from test_support::NewServer() alone. The manager presumably reads the time internally, so nothing outside it can control the clock. I am changing the constructor so that the caller passes in the clock, which means every construction site has to change. This memory test only checks that the memory held by a hundred thousand sessions is given back when they are removed. It has no interest in time, so the natural choice is to pass platform::SystemClock(), which keeps its behaviour as real time, and to include platform/clock.h. I could give the parameter a default of the system clock, but I would rather make each caller state its time source, so that no test picks up real time by accident.

Other construction sites still need a look, and so do the tests that probe the manager while it is under load. In the sweep test and the replace test, the acquire loops get a short sleep between iterations. Without it, a prober that takes the lock back at once could keep the replaces from it on a busy machine. Those pauses are meant to act like a paced client. For this file, the test should still confirm that memory comes back after the sessions are removed, with the ids kept in their separate block made beforehand.